The relay has no way to keep a history of tag reports over time. Users want to be able to record a history and query it from the web page. That matters because a live view alone cannot answer what happened earlier. The web page's settings should also travel as one group and not as scattered fields.

Today makeOutputs builds the CSV, rotating, web and MQTT outputs from OutputOptions. WebOutput takes a host, a port and a list of names as separate arguments, copied out of webHost, webPort and webNames. Nothing records reports into a lasting store. OutputOptions is gaining a WebSettings page and a HistorySettings history. So this factory has to add a HistoryOutput whenever options.history.path is non-empty, in the same style as the other optional outputs. It also has to hand WebOutput the whole page settings plus the history settings, so the page can answer history questions on its own reader thread.

The recording flag still comes from record or recordDir being non-empty, as before. The order matters only loosely. The history writer goes before the web output, and both only read the same settings. The kit name is probably filled into options.history during option parsing, before this point. The tests should check two things. With an empty history path, no history output is made. The config file's web names should now land in outputs.page.names.